The two-variable solver's working view should show how Cramer's rule produces each answer. It should state the determinants D, Dx and Dy once, by name, each with its formula, its values substituted in and its value. Each result should then appear as a plain division: x = Dx ÷ D and y = Dy ÷ D. Failures must be explained clearly. Parallel lines give division by zero because D is 0. A missing input should be named. A result too large for a field should say so. Users need to follow and trust the arithmetic, not just see two numbers.

The two-variable panel computes x and y from a1, b1, a, a2, b2 and b when Enter is pressed. Its existing tests cover the results and which keys trigger a computation. None of them checks the working text. I want the working to match what the quadratic and three-variable panels are meant to show. Each shared quantity is worked out once under its own name and then used by the formulas that need it. Here that means D = a1 × b2 − b1 × a2, Dx = a × b2 − b1 × b and Dy = a1 × b − a × a2. Then result x = Dx ÷ D and result y = Dy ÷ D. The obvious alternative is to write each result as one long expression with the determinants expanded inline. That repeats D in both results. It also makes the substituted line hard to read, and a failure would be reported against an unreadable expression instead of against "D is 0". With named steps, the reason for a failure can point at the quantity that caused it.

The formatting has to hold up across signs. A negative operand takes parentheses when an operator comes before it, as in "2 × (-1)" and "-5 ÷ (-5)". I still need to confirm that the formatter used by the other panels already does this for this layout. Probably the same helpers serve all three panels.

I want the test to cover the main edge cases. For parallel lines, D is 0. Dx and Dy still get computed and shown, but both results report "division by zero: D is 0". The header should say nothing was written, and the tail should list both results as still empty because their formula failed. When b is left blank, no formula can run. The message must name b as the input to enter and must not invent a zero. For overflow, a1 = 1E-30 makes x about 1E+40. That is beyond the roughly ±3.4E+38 a field can hold, so x is not written. y is still fine.

For the test itself I use the shared check_working and check_working_part helpers with WorkingCase entries. check_working_part suits the overflow case because only the result x lines matter there. A small lambda builds the six named inputs so that each case stays readable. Whole-text checks pin down the exact order of the lines, along with the header and the "Still empty" section.